Today only threads in one process keep header locking and unlocking of a database file in order. Two programs on the same file can interleave, so one program's last close can re-lock the header while another program still has the file open or is between unlocking and opening it. That breaks the other program's access. Unlock-then-open and lock-after-close should happen one program at a time, and a program should not lock a file another program still has open.

Right now the header comment says that another process is not seen and that the lock keeps two programs apart. But pfProtegeBase's when_closed action calls protege(path, 0) with no regard for other processes. BaseAbierta unlocks and then opens in two separate moves, and CabeceraAbierta just stores desbloquea's result and holds nothing. So a second program can finish its last close and lock the header in that gap, or while the file is held through CabeceraAbierta. I'm relying on the db layer's new cross-process pieces: a FileStep that serialises header steps, open_in_other_process, and FileHold. I am not building a second per-process registry.

In this header, CabeceraAbierta gains a std::unique_ptr<db::FileHold> member, which needs <memory>. The file comment gets rewritten to describe the other-process behaviour. The constructor takes a step around desbloquea and then keeps the hold. The destructor restores the header first and only then resets the hold. The constructor swallows exceptions, so a step timeout probably leaves antes_ empty and hold_ null; that path still needs a look.

A test should run two processes. It should check that one process's close does not lock the header while the other still holds the file open, and that the last close does lock it.